Two test files each carry their own private helper that builds a small named datafile: four formatted blocks, with a database name and a tablespace name in the header. The copies have already drifted apart, since one fixes the block size and the file type and the other lets the caller choose them. The wanted outcome is one shared builder in the datafile test support that both files use.

The search-form test has a file-local `Datafile(database, tablespace)` in an anonymous namespace. It builds a `datafile::Spec` of 4 blocks, all 4 formatted, with the default block size. It takes a header from `HeaderFor`, sets the two names and `tablespaceNameLength` to the tablespace name's size, and calls `Build`. The file-search test has a near twin that also takes the block size and a file type, defaulting to 3. Both copies go. In their place I add `BuildNamed(database, tablespace, blockSize = 8192, fileType = 3)` to the datafile support, next to `Build`, and document it in the header. I put the names first and the defaults last, so the common calls shrink to two arguments.

Each call site has to be rewritten. The file-search cases pass 2048 and 16384 for block size, and temp.dbf passes file type 6. The "damaged" case flips byte 8192, which assumes the default 8192-byte block. The search-form helper never set a block size or file type. It is probably equivalent only if `Spec`'s default block size is 8192 and `HeaderFor`'s default file type is 3, so I need to check both in the support header. The existing tests keep pinning the behaviour: a datafile is found by its contents, with its database and tablespace shown, while an empty name and a temp file type behave as they did before.